The tab-order test for the view chooser is hard to read. It builds a list of widget pointers with repeated static_casts just so one braced loop can mix types. It should state the expected focus sequence plainly by control name and report a failure clearly.

Today the loop in TheChooserIsShownOnTheTablePageAndReachedByTabAndShortcut iterates over a braced list of QWidget pointers. Because viewChooser and highlightChooser have different static types from the QWidget returned by control<QWidget>(w, "cb_exit"), each chooser entry needs a static_cast to QWidget * before the list can be deduced. On failure it prints next->objectName(). The casts are noise, and the failure text depends on a pointer we only have in order to print it. I'll iterate over the object names as const char * instead: "viewChooser", "highlightChooser", "cb_exit". I'll look each one up with control<QWidget>(w, next) and stream the name itself into the failure message.

This assumes the two choosers really carry those object names. Probably they do, since cb_exit is already found the same way, but it needs a check. Otherwise control would return null, and the comparisons for the two choosers would fail even when Tab order is right. The test still pins the same three Tab stops after pb in order, and it still checks the Alt+V shortcut against viewChooser afterward.